The band tests leak state between each other. A site-command mark that the band sets on the test thread is never cleared. It lingers after a test ends, so later tests' pages keep their proxies and behave differently depending on order. Each test should start from, and leave behind, the same mark value.

The fixture currently registers the DLL and creates a headless browser window in SetUp, and TearDown only resets that window. The band sets a per-thread flag, g_bSiteCommandSeen(), when it sees a site command, and the band never clears it. Every test here runs on the same thread, so once one test trips the flag, every later test inherits it, and later pages' proxies stay alive. The results then depend on which tests ran first.

Resetting the flag to VARIANT_FALSE in TearDown would work, but it assumes the flag starts false. Capturing the value when the fixture is built and writing it back after the window is destroyed is more faithful, and it does not assume a default. The restore has to come after window.reset(), because tearing down the window could still touch the flag. The header that declares the flag needs including. A good check is two tests, one that triggers a site command and one that expects proxies to be released, which should pass in either order.